The engine benchmark (rpc_engine_bench) has no help text of its own, and it quietly accepts a malformed --rounds value or a stray argument. It should print a short usage line and description, refuse bad input, and behave like the other benchmark programs.

Today main takes "--rounds=N" out of argv with TakeRounds, which clamps N with std::max(1, atoi(...)), so garbage becomes a number. It then hands the rest of argv to benchmark::Initialize, and whatever Google Benchmark does not recognise stays in argv with no complaint. The shared helper now expects a Usage object. TakeRounds refuses a bad N through Usage::Option, and InitGbench prints our --help first, then takes Google Benchmark's own options out of argv and refuses whatever is left. So this main has to build a Usage with the synopsis "rpc_engine_bench [--rounds=N] [Google Benchmark options]" and a one-paragraph description, pass it to TakeRounds, and call InitGbench in place of benchmark::Initialize.

The "server" subcommand is checked before all of this and should stay that way. The peer process is started with "server <port>", and those arguments must not be parsed as benchmark flags. Parsing still happens before StartPeer, so --help or a bad argument exits without spawning the peer. A test should check three things: that --help prints the description, that "--rounds=x" or an unknown flag is rejected, and that "server <port>" still runs the server.